Two kinds of import need a firm guarantee. First, when the survey file is a symbolic link, an import should write through it to the file it points to. That should hold when the link is relative and when its target does not exist yet, and it should leave no stray temporary file beside the target. Second, a file that already stands where a move would put it must never be removed, even when it is the very file being moved. Examples are a GPX kept beside its photos in the photo folder, a photo hard-linked into place, or a GPX imported from the archive folder and then archived onto itself. Such an import or archive should fail with "file already exists" and leave every file exactly as it was. Today these cases are not pinned down, and losing a user's photo or track is the worst outcome the importer can have.

The protected-files test for a linked survey covers only one case: an absolute link to a file that already exists. The code that publishes the staged survey has two more paths that can go wrong. One is a link whose target is missing; the other is a relative link, which must resolve against the link's own folder and not the working directory. I want both covered in one test. I will loop over "target there" and "target absent", using an absolute link in the first run and "../shared/survey.csv" in the second. Each run should end with the link still a link, the shared file holding exactly the expected survey line, and the shared folder holding one entry. Because the test imports p1.jpg twice, I have to remove the copy already in the photo folder before the second import, or that import would hit a taken target. Each assertion but the last gets the loop flag streamed in so a failure says which run broke.

The more serious problem is a move whose target is already taken. Today, when the GPX content is clean, moves go straight through JournaledMoves. The first move that fails reports its obstacle, and the moves before it are undone. If a journaled move ever pointed at a name that was already occupied, an undo or a later recovery could remove what it took for its own copy. When the source and the target are the same file, that is the user's only photo. This can happen when the photo folder is also the GPX folder, or when the target is a hard link of the source.

I would rather find taken targets before the journal exists than teach the undo to tell files apart. In move_photos_and_publish I build the file moves first. If any_target_taken reports a hit, check_photo_moves raises the first obstacle in file order before anything changes. That keeps the ordering of reported errors and means every later undo touches only files this import moved. A photo folder can hold many names, so any_target_taken probably relies on folder_holds_any, which reads the folder once, when there are at least names_worth_a_folder_read names. Below that, it does one look-up per name. archive_gpx also needs a look to confirm it refuses a GPX that is already in saveGPX under the same name.

For the tests, AFileAlreadyInPlaceStays puts p1.jpg and track.gpx in the photo folder and imports from there. The import must fail with FileAlreadyExists, and everything() must be identical before and after. Next, a GPX in saveGPX imports cleanly with one sighting counted, and archiving it as "old.gpx" must then fail the same way, leaving the tree unchanged. The photo-case table gains a hard-linked target expecting FileAlreadyExists.

Recovery tests elsewhere cover related edges. A copied source may come back under a new inode and should still be removed by comparing bytes, while a different file under that name stays. A journal left after an undo must be undone again and never read as a commit.